A file whose name is not valid UTF-8, such as one with bytes 0xFF 0xFE in it, cannot be opened or saved reliably. The name passes through Qt's text conversion, and the bad bytes turn into U+FFFD. The document then reads, stats or writes a different path. If a file whose name spells those replacement characters sits beside it, that file is the one opened and overwritten. A name given on the command line or a relative name should reach its own file byte for byte, both when opening and when saving, and the path kept for the document should spell the real bytes.

Today the document makes every path absolute with QFileInfo(path).absoluteFilePath(). It does this in OnOpenDocument, FinishOpen, SetPathName and in the two DoSave comparisons against path_. WriteBuffer hands ReplacingFile the bytes of QFile::encodeName(path). The encoding and decoding of the string are lossy for bytes that are not UTF-8. Once the name holds U+FFFD, encodeName produces the three-byte spelling EF BF BD, and the open lands on a lookalike name or fails. QFileInfo's absolute path probably goes through the same text layer, so a relative name made absolute can lose its bytes even before the open.

I will keep paths as QString everywhere. A byte that cannot be decoded goes into the string as a lone low surrogate, 0xDC80 plus the byte, and is turned back into that same byte on the way out. These are lone surrogates, so the escaped string never equals the U+FFFD spelling. That keeps the lookalike file separate, and path_ comparisons and PathHash still work on text. The alternative is to carry QByteArray through the document, the view and the recent list, which would touch far more. The string form keeps the document's interface unchanged.

In this file, the absolute path comes from a helper that joins with the current directory at the byte level instead of going through QFileInfo. The helper is called wherever QFileInfo(...).absoluteFilePath() is called today, so the opened name, path_ and the save comparisons agree with each other. WriteBuffer converts with the byte helper before opening. The rest needs the same treatment. DiskState::OfPath stats the converted bytes, and RegularFile::Open converts before OpenRegularFile. CMainFrame::OpenDocument uses the same absolute form so an already-open tab is found. The command-line parse has to build its paths from argv bytes, not from arguments(), which already holds U+FFFD. The title still comes from QFileInfo(path_).fileName(). That is probably fine because it only displays the text, but it still needs a look.

Edge cases for the conversion include overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. All of these must be escaped rather than decoded. Valid supplementary characters become surrogate pairs, and the encoder must not mistake a real pair for escapes. Only an unpaired 0xDD00 to 0xDD7F unit is an escape. Names that are valid UTF-8 should stay plain text, so existing paths look the same.

Tests should check that every byte string round-trips, including all bytes from 1 to 255. They should check that valid UTF-8 decodes as ordinary text and that an escaped 0xFF differs from U+FFFD. A document test opens a relative name that is not UTF-8 with a lookalike file beside it, and checks that the right contents load and that the path's bytes match. It then saves an edit and checks that the real file gains the edit while the lookalike keeps its contents. A startup test passes such a name through argv and opens it.